The batched real FFT class only returns power spectra, so anything that needs phase, such as complex-domain processing, has to go through another FFT. Callers want the complex spectrum of each frame, with the same batched layout and threading guarantees as power().

RealFftPower::power() runs a packed complex FFT of size m over the batch and then does a split step. The split step combines Z_k and conj Z_{m-k} into S and T and squares the result with 1/4 scaling into |X_k|^2, so the complex values are thrown away. My plan is to factor the packed FFT out of power_batch into its own function. A new spectrum_batch can then run the same split step and keep (S + T)/2 and conj(S - T)/2 as separate re and im arrays. I could have run power() on top of a spectrum, but that would add stores and slow the hot path. Sharing the FFT and keeping two split variants costs almost nothing.

Bins 0 and m come from a[0].re ± a[0].im, and their imaginary parts are exactly 0. The output layout follows power(): bins() values per frame, frames interleaved. The header comment and the declaration need updating. A test should compare each bin against kissfft within the existing power tolerance, check that |X|^2 agrees with power(), and check that the DC and Nyquist imaginary parts are exactly zero.